The chat client keeps no record of conversations. Once a line scrolls away or the program closes, it is gone. There is no way to search past chats or export them. Users want their history kept and want Search History... and Export History... entries in the Chat menu. Keeping history must not make a busy room noticeably slower.

Right now the main window header forward-declares and owns the chat pieces: tabs, user lists, invitation prompts and the paint pacer. Log lines go only to the room list pane through AppendLog and AppendLogLines, and nothing persists. I am adding two owned pointers, history_ and historyMenus_, each defaulting to nullptr. They get public accessors, History() and HistoryEntries(), which the benchmark and tests can reach. A private InstallHistory() will live in its own history_frame.cpp so the header only needs forward declarations. The constructor has to call it before anything can log, because AppendLog will now dereference history_ with no null check. The connect path tells the keeper when a login starts and which host it logged into, so lines can be filed per server.

Writing to disk should happen off the UI thread so a flood does not stall repaints. That is why the keeper gets a Flush with a timeout. Tests should pin down the new Chat menu order. The room-flood benchmark should compare history off against every line kept, with whole-process CPU time, writer thread included.